A picture decoded ahead by the prefetcher can still be shown when the show itself could no longer open its file: it may have been deleted, made unreadable, or replaced by a folder. It can also be shown after the file was rewritten in place with the same size and the same modification time. In all of these cases the step should load the file itself, so the viewer shows what is really on disk and any failure appears at that picture's own step.

Today `stamp_of` calls `::stat` on the name and builds a FileStamp from device, inode, size and modification time. Two gaps follow. First, stat succeeds for files the show could not open, such as a mode-0 file or a directory, so the step still takes a decode made earlier. Second, a program can write new bytes of the same size and then set the modification time back, and the stamp does not change. For the first gap, I will open the file with `open_for_reading`, the same call the show uses, and treat a `Failure` as no stamp. Then I `fstat` the descriptor, so the stamp describes the exact file that opened, and close it. That is better than adding access() or type checks, which would only approximate what the show's open accepts. The explicit NUL check probably is no longer needed, assuming `open_for_reading` rejects such names; that is worth confirming. For the second gap, I add the status change time (`st_ctim`) to FileStamp as `changed_ns`. Nothing can set it back, and it moves on every write and every change of access rights.

The header comments need updating. Tests should cover a file that is replaced, one rewritten in place with the same size and time, and one made unreadable. The unreadable case has to drop the read-override capabilities so that it also works when running as root. Because ctim follows the kernel's coarse clock, the tests must wait for it to tick after the decode.